When the blade alignment is the biggest source of lost points, the coach only reports the blade's mean offset. It never says that many of those points came from shots fired late in a course series, after the wobble has already pulled the blade off. For such shots the advice should say this and tell the shooter to press sooner.

Right now coachAdvice, after the hold branch, checks whether lost.alignment is the largest loss. If so, it reports the points lost and the blade's mean offset in pixels. That treats the fault as a steady misalignment. In a timed course the real cause is often waiting too long: the blade drifts while the shooter holds. CoachFigures will carry lateAlignmentLoss, the part of lost.alignment that came from shots in the last quarter of the course's series time. seriesText fills it in from the course state. So in coachAdvice I add a branch just before the existing alignment branch. It fires only when alignment is the top loss and lateAlignmentLoss is above zero. It names the total, how many of those points came late, and advises pressing within half a second of the last movement. When nothing was lost late, the existing offset message still applies.

Tests should cover both sides. In the advice test, with lateAlignmentLoss set to 1, the text should read "Мушката е отнела 2 точки, 1 от тях в изстрели в последната четвърт". The existing offset test stays unchanged for the zero case. The figures test checks the counting. A shot at exactly 6000 ms into rapid fire's 8 s series is not late. A shot at 6001 ms is late. An Extra shot at 7000 ms is left out, so the late loss comes to 1.